Stop the program from quietly setting QT_NO_GLIB=1 in its own environment at startup. It should run on whatever event loop Qt picks by default, and only users who set QT_NO_GLIB themselves should change that. The override is a startup workaround tied to Qt 6.4.2.

Right now, ChooseEventLoop puts QT_NO_GLIB=1 into the environment unless the user has already set it. PrepareEnvironment calls it, and that call is all PrepareEnvironment does. Its comment gives the reason: on Qt 6.4.2, GLib's loop writes to an eventfd for every posted event, and building the window posts one PolishRequest for each of the 267 controls. The comment also states when the workaround can go: once a start with QT_NO_GLIB=0 makes no more system calls than one without, checked with strace -c bench_startup_form. I will run that check before dropping the workaround.

I am removing ChooseEventLoop, its declaration and PrepareEnvironment, not just making the override optional. PrepareEnvironment would be left empty, and users can still choose for themselves, because Qt reads QT_NO_GLIB on its own. Whatever calls PrepareEnvironment, probably main, needs updating, along with its declaration. The thing to confirm is the startup system-call count, not a unit test.